In the test `Member` helper, `send` repeats its own composer-focusing steps instead of sharing the draft-writing path. When focusing the composer fails inside `write_draft` or `enter`, the test still types or presses Return wherever focus happens to be. This produces confusing follow-on failures. A failed focus should stop the step at once.

Today `send` fetches the saved document from `store`, builds a replica view, looks up the centre of `ui_target::FocusMain`, asserts it exists, clicks it, types the text and presses Return. That is probably the same work `focus_composer` does for `write_draft` and `enter`, so I'd rather have `send` call `write_draft` and add the Return. The catch is how gtest handles failures in helpers: an `ASSERT_*` inside a void helper only returns from that helper. Its caller carries on. So if `focus_composer` fails, `write_draft` still types and `enter` still sends Return into whatever has focus.

I'll wrap the `focus_composer` calls in `ASSERT_NO_FATAL_FAILURE`. I'll wrap the `write_draft` call inside `send` too, so a fatal failure stops each level before it sends input. I'm not changing `focus_composer` itself. A test should pin down that `send` still delivers a message in the open channel. It should also pin down that a missing composer fails the step without any typing or keypress that follows.